When the daemon's HTTP client talks to a registry, the connection sockets libcurl opens can be inherited by a child process that the daemon starts on another thread at the same moment. A spawned child should never carry an open registry connection. Every socket the HTTP client opens must be closed across exec from the moment it exists.

Right now Prepare configures the curl easy handle with the URL, CURLOPT_NOSIGNAL, redirect limits and the https-only protocol list. It leaves socket creation to libcurl's default path, which probably calls plain socket() without close-on-exec. The daemon is multithreaded and forks/execs children, so a fork that lands between the socket being created and any later attempt to mark it close-on-exec leaks the descriptor into the child. Setting FD_CLOEXEC afterwards, for example from a sockopt callback, still leaves that window open. So I'm installing an open-socket callback that calls socket() itself with SOCK_CLOEXEC OR'd into the socket type, taking family, type and protocol from the curl_sockaddr it is passed. That makes creation and the flag a single step.

This needs <sys/socket.h>. The callback returns whatever socket() returns, so on failure it returns -1, which libcurl should treat as a failed open. Other descriptor sources in the daemon, such as its DNS sockets, still need a look. A test could start an HTTP request and check from a spawned child, or with fcntl, that the connection descriptor has FD_CLOEXEC set.